The payee-picker dialog, along with the drop-down and the typed payee number, offers every book payee that matches the window's bank type and receiving currency. Some of those payees cannot be sent by the window as they stand. One example is an account the remittance rules would refuse. The user picks such a payee and only finds out later that it will not go. Each window should offer only the payees it can actually send.

Right now the query dialog's constructor takes only the bank type and receiving currency. ReadBook passes those to HKCommon::ReadOfferedPayees, which reads the book, formats it and keeps what FilterPayees gives. FilterPayees knows nothing about a given window's own rules. In the remittance window those rules are a usable account, which for in-bank remittance must be an in-bank account, plus whatever the receiver panel takes. I could teach FilterPayees each window's rules, but that would couple the shared helper to every window. Instead I want the caller to pass a predicate, HKCommon::SendablePayee, a std::function over a formatted payee. ReadOfferedPayees then drops whatever the predicate refuses. An empty predicate takes everything, so existing callers keep their current behaviour.

In this header the constructor gains a defaulted SendablePayee parameter, and I store it as a member so that ReadBook can forward it. I also need to include the payee-records header for the type, and extend the file comment to say the list is narrowed to payees the window sends. ShowPayeeDropDown and the payee-number lookup should take the same predicate so all three entry points agree. Tests should pin three things: an empty predicate leaves the offered list unchanged, a refusing predicate removes those payees from the dialog, and the same payees are kept out of the drop-down.